The editor classes, including the program file controls, depend directly on the whole audio processor. That lets UI code reach into the sound path. The editor side should depend only on a narrow editor-facing interface, so a layering check can refuse any editor code that includes the processor.

Today ProgramFileControls forward-declares CorvaneAudioProcessor, takes it in its constructor and keeps a reference to it, and its source includes the processor header. The same holds for ProgramControls, GlobalSettingsControls and the editor itself. Every editor piece can therefore call anything on the processor, and nothing stops UI code from touching rendering state. I want the editor to talk to an EditorConnection instead. The editor constructor will take the host juce::AudioProcessor separately for JUCE's base class. The control classes will only see the connection.

In this header I swap the forward declaration, the constructor parameter and the member type. I keep the member name `processor` so the method bodies barely change. The source then includes EditorConnection.h and ProgramBank.h, since it probably used bank types through the processor header before. The "ProgramChanged" string moves onto EditorConnection, so ProgramControls and the editor share one constant. A test should confirm that an editor-side file including the processor header is refused by the layer check. A deliberately bad fixture does exactly that.